When a connection fails, the error box only gives a generic text. It never says which server and port were tried, or what the system reported. For a server on the own machine or local network, it can also say there is no Internet connection, which has nothing to do with the failure. The message should name the machine actually contacted (the proxy, when one is set), include the system's error, and say the server is unavailable for local hosts. Also, an operation ended because the program is closing must not start a reconnect.

Today `ConnectErrorMessage` turns the exception into a single text. A read timeout gives the timeout message, and a few socket codes (10061, 11001, 11004 among them) go to `InternetCheckMessage`, which probes the two configured Internet hosts to choose between "server unavailable" and "no Internet". Any other socket error gives the generic socket text. `InternetCheckMessage` knows nothing about the target. So a refused connection to 127.0.0.1 with the probes down tells the user their Internet is down, which is misleading because a local server is reached without it. The text also leaves out the host, the port and the system's own error string, which are the first things anyone needs when diagnosing.

I split the work in two. The classification moves into `ConnectErrorText`, which now receives the host and passes it to `InternetCheckMessage`. That function returns the server-unavailable text right away when `IsLocalNetworkHost` says the host is local, and probes only for outside hosts. `ConnectErrorMessage` chooses the host and port, and appends a target part built by `ConnectTargetText` from them and `error.what()`. When a proxy type other than none is set and the proxy host is not empty, the machine we actually dialled is the proxy, so its host and port are the ones to report and to judge as local or not. An unparseable name like "no such host!" is not local, so it still goes through the probe.

Separately, once `AbandonOperation` has marked the session abandoned, `EnsureConnected` must not call `Connect` while the abandoned operation is still busy. It returns false instead. `Connect` clears the flag so that a fresh, deliberate connect behaves normally. The tests should pin the loopback refusal with no Internet giving server-unavailable, the unknown-host cases still depending on the probe, and every message starting with the spec text followed by the server and the system error.